The test helper that checks whether a path's derived fields are up to date compares whole points byte-for-byte. It reports mismatches for data that doesn't matter, such as the last point's direction or padding bytes. It should compare only the meaningful derived fields so that tests stop failing spuriously.

DerivedIsCurrent builds a fresh TPathStore from the same coordinates, derives its structure, and then memcmps points 1..count of both work paths as raw PathPoint bytes. That catches far more than derived state. Any padding inside PathPoint takes part in the comparison, and so do fields that derivation never sets, such as Dir on the last point, which has no following step. A store that is otherwise correct can therefore compare unequal depending on leftovers in memory. memcmp also starts at index 1 and spans PointCount points, so it relies on the layout holding exactly that range.

I'll replace the memcmp with a per-point loop over Work(i) for i from 1 to n. It compares Kind, PrevCorner and NextCorner at every point, and Dir only where i < n. The doc comment should say why the last direction is skipped. I'm also folding the temporary Problem into the SetPath call. Tests should pin down two things: a store whose last-point Dir holds junk still counts as current, and a changed Kind or corner link anywhere is caught.